When the window is small, the text that scales with it gets too small to read. The skin font is about 5 pixels at 640×480. Custom widget fonts sized in percent can shrink the same way or even go negative. Text should never go below a readable minimum, while the base size still follows the window so captions keep growing as before.

Right now the stack observer takes the smaller of width / columns and height / rows, stores it as fontSize, and passes that one value to setDefaultSize and to the skin font. getScaledFontSize multiplies the manager's base size by the percentage. It clamps only to the s32 range, so a small window or a small or negative percentage gives a tiny or negative size. I'll add a 12-pixel floor in the font namespace. The observer keeps the raw window value for the base size and raises only the skin font to the floor. If I floored the base size too, percentages would be applied to 12 and captions would stop tracking the window. Each widget applies the floor to its own scaled size instead. Without a manager it returns 0, and the s32 lower clamp is no longer needed.

This observer integration test reads the screen size. Its expected skin size becomes the maximum of the window value and the minimum, and the default size is still the window value × 95 / 100. Beyond this test, the observer table test should cover rows below, at and above 12. The widget test should cover 60%, negative and exactly 67%.